When the inspect command reads a unit-table file that is shorter than the table's record image, it only reports the file as "truncated". Nothing tells the user that no unit-table command can read such a file, or what to do about it in a state directory. The report should say both. Counts in the inspect output should also read in proper singular or plural.

Today inspect flags any size mismatch as "truncated" or "oversized" against file.fileSize. It then pads the image with zeros up to file.imageSize and decodes it anyway. For the unit table this hides something important. Elsewhere the library reads gardRask whole at its image size, and a short file fails that read, so every unit-table command fails. I want the anomaly to carry that fact, but only when the file is the unit table (&file == &kUnits) and size is below file.imageSize. A file between imageSize and fileSize is still readable and keeps the plain message. I add the same remedy text the state-directory check uses, kRemakeTable, so the two sources agree. Since inspect can be pointed at a loose copy, I word it as advice that applies "in a state directory".

While I'm here, the "used entries" line and the anomaly count should go through the shared counted helper, so that one entry reads "1 used entry". That replaces the hand-built "anomal"+"y/ies" form. A test should pin down three things. A unit-table file shorter than the image gets the extended message. A file between the image size and the file size does not. A single entry prints in the singular.